Loading a large record file into the registry is slower than it needs to be. Each index's hash map doubles step by step as records are filed, and every doubling revisits every node filed so far. During a load, the PC data index should size its maps once from an early sample of the file. It should also not keep more space than growing one by one would have left.

The node map now offers BeginRun, ProjectRun and EndRun, and the record indexes have load hooks that the list probably calls during a file load. The gateway, quarantine and NAC indexes each forward these hooks to their single map. CPcDataIndex keeps two maps, byMac_ and byNetwork_, so its three hooks each have to forward to both maps. Until then it probably still goes through every doubling while loading. ProjectRun takes the same done and total for both maps, because each map projects from its own count of nodes filed since its run began.

Forwarding without conditions is fine. ProjectRun skips samples that are too small and does nothing when allocation fails, and EndRun does nothing if no projection took place. A header declaration goes with the three hooks. The map test already checks final capacity against one-by-one growth and that every filed node can still be found. A PC-index test could confirm that both maps are covered, probably by running a load and checking the search results.